Several control source files each define their own file-local helpers under the same generic names, such as Paint and Follow in the angle control and its 3D sibling, with the same Paint in the popup menu and scroll bar. When these sources are compiled together in one translation unit, the names clash and the build breaks. Each control's helpers should have distinct names, so the sources can be combined without changing any control's behaviour.

The angle control draws itself through a file-local Paint, which PaintWith calls from WM_PAINT. While a drag is active, WM_MOUSEMOVE calls Follow. Follow works out the pointer's turn since the last event and takes the shorter way round, using half of per_turn. The 3D angle, popup menu and scroll bar files use the same short names for their own helpers, and so do Layout, Select and similar ones. The code is probably meant to be built with sources merged into a single unit. If so, file-local linkage no longer keeps these apart, and the overloads or duplicates collide.

I'll give each helper a suffix naming its control. Here that makes Paint and Follow into control-specific names, and I'll update the two call sites in AngleProc. I could wrap each file in its own named namespace instead, but that touches every file's structure. A plain rename keeps the functions where they are and reads clearly in stack traces. Other generic helpers in this file, such as Clamp, Step and OnRim, still need a look to see whether another control defines the same name. The bodies stay exactly as they are. A test should build the merged sources without errors, and confirm that painting, dragging across 0 and wheel steps behave as before.